Exporting classrooms reads each aula's name by position in a flat list of every name element in the document, not from that aula's own child. A missing or duplicated name can shift the names onto the wrong rooms. Each room's name should be taken from its own element, and any problem should be reported against the numbered room.

Today ExportarAulas counts the aulas from doc.select(paths::kAulas). It then calls trimmedText with the bare kAulaNombre path and the index i, so the i-th room gets the i-th name found anywhere under that path. If one room has no nombre, or has two, every later room is paired with the wrong name. The error label "del aula" also gives no clue which room failed. The group, period and lesson exporters are being moved to OwnChildren, built from the parent path plus the child path, with ownChild reporting through out.report(). I use the same helper here rather than a one-off check, so all the exporters behave alike.

For the label I use "aula n.º %1" with i + 1, because there is no trustworthy name to quote. Whatever ownChild returns is converted from UTF-8. It probably comes back trimmed, as trimmedText's result did, but I still need to check that. A test should give one aula no name and confirm that the following aulas still get their own names. It should also confirm that the report names the room by its number.